The confirmation questions that come before deleting or overwriting can be answered by accident. A box with "Evet" and "Hayır" takes a bare letter typed while it is up as a button press, so a user still typing into a field can say yes without meaning to. Enter should also fall to "Hayır", and so should Escape. These questions should give a yes only when the user deliberately chooses "Evet".

Today confirm passes Yes | No to showBox, and showBox builds a plain QMessageBox with no default or escape button set. That leaves Qt to pick what Enter does, and the standard button texts carry mnemonics. QMessageBox answers those to a bare letter with no Alt, so typing an "e" meant for another field can press "Evet". Every caller of confirm is asking before a delete or an overwrite, so a stray keystroke turning into yes is the wrong failure.

I give showBox an optional default button, NoButton by default, so warning and the other callers keep their current behaviour. When a default is given, the box makes it both the default and the escape button. It also strips the '&' from every button's text so no letter maps to a button. confirm passes No. Removing the ampersands is simpler than filtering key events, and it keeps the fix inside the box itself. Setting the escape button matters because a two-button Yes/No box probably has no Escape mapping of its own. The caption-width spacer still applies after these settings.

A test should open a confirm question through a real WidgetPrompt and answer it three ways. Enter alone must give no. Typing "e" and then pressing Enter must give no, with no button pressed by the letter. Clicking "Evet" must give yes. Tests that currently drive confirm with Enter and expect a yes will need to press Yes explicitly instead.